Menu page numbers and text ids are bare integers such as 0, 1, 2, 5, 4, 6 and 9, 32, 33, scattered across the menu code and its tests. That makes pages hard to read and easy to mismatch. Every place, tests included, should name pages and texts by meaning.

Today the slider test expects the tiles, clicked in order, to ask for pages {0, 1, 2, 5, 4, 6}, and expects only page 0 when a pop-up is open. Those numbers mirror MenuSliderWidget::tilePages and the `page != 0` check in onChildClicked. Once the widget, MenuWidget and MenuScreens use named menupage constants (kOptions, kShare, kPlaylists, kLevels, kExit, kColours), a test that still spells raw integers would stay correct only by accident. It would also hide which tile is meant. So I write the expectations with the same names, in the same order: options, share, playlists, levels, exit, colours.

The behaviour under test stays the same. The tiles still stack in order, and under a pop-up only the options tile gets through. So the assertions keep their shape. Besides the names, only the message changes, to say "only the options" rather than "page 0". The readable-screens test gets the same treatment for its page list and its openMenuPage call. What these tests should pin down is that the tile order and the pop-up exception still match the named pages.